When a rescan is stopped by an exit request, the earlier LiveriesScanned.xml is left in place. On the next start the program reads that file as though it held the scan the user asked for. An interrupted rescan should instead remove the stored scan, its InvalidAircraftCodes.txt report and the liveries held in memory, so the next start scans again. Separately, the folder search should return the same files in the same order, the order of the directory walk, whatever the worker thread count is. That includes a machine that reports zero threads.

Today an exit request during gf_scanLiveries(true, …) returns early and writes nothing. The existing test relies on that: the old XML still contains "kept" afterwards. The trouble is that on the next launch this file looks like a finished scan, even though the user explicitly asked for a rescan. What I want is for a stopped rescan to delete output/LiveriesScanned.xml and output/errors/InvalidAircraftCodes.txt and to clear g_liveries. The earlier part of the test stays as it is: a rescan that fails for other reasons still keeps the stored scan and leaves g_liveryCount at 0. Only the exit path changes. I probably need to check that the deletion happens after the stop test returns true, and that it tolerates files that are already gone.

The second concern is how gf_searchFolder spreads its work across g_workerThreads. If results are gathered as workers finish, the order of the list can depend on the thread count. A value of 0 is the risky case, since hardware_concurrency can return it. That must not mean zero workers, and it must not stall the search. Results should be put together in walk order, not completion order. g_scanWorkers also has to drop back to 0 once the search returns, so no worker counts as still running.

For the test I build 24 aircraft folders, each with its own title. I search them with 1, 0, 2 and 8 workers, clearing the scan reports between runs. Every run should give the same titles in the same order, 24 of them, with g_scanWorkers at 0 each time. For the exit case I assert that both files no longer exist and that g_liveries is empty.